Every picture we write should come out as 8-bit RGBA PNG. Today an image with no transparent pixels at all, such as a full-screen backdrop, is written without an alpha channel, because the PNG writer picks the colour type from the content. The game and tools that load these files should get one predictable format, so the output needs an alpha channel every time, whatever the contents. The colours and alpha of the saved pixels must match what was drawn.

Several files also need their formatting made consistent at the same time. Behaviour stays the same.

Right now Pack::WritePng flushes the cairo surface and passes it to cairo_surface_write_to_png. Cairo decides the PNG colour type from the pixels. If every pixel is opaque, it drops the alpha channel and writes plain RGB. So our backdrops and panels that are painted edge to edge lose their alpha channel, while sprites with transparent areas keep it. I want one output format, 8-bit RGBA (colour type 6), for every file, whatever the contents.

Cairo's writer gives no control over the colour type, so it has to go. I'll use libpng's simplified API instead. I fill a png_image with PNG_IMAGE_VERSION, the width, the height and PNG_FORMAT_RGBA, then call png_image_write_to_file. That needs far less setup than the full png_struct path. The cost is one more direct dependency: png.h gets included, and the build has to link libpng directly. Cairo probably pulls libpng in already, but the link flags still need a look.

The real work is converting pixels. A CAIRO_FORMAT_ARGB32 surface stores premultiplied alpha in native-endian 32-bit words. Reading each pixel as a uint32_t gives alpha in bits 24–31, then red, green and blue below, regardless of byte order. Rows are stride bytes apart, not width*4, so I offset by y*stride before casting. To un-premultiply, each channel becomes (c*255 + a/2)/a, rounded to nearest. I clamp the result with std::min at 255, which needs <algorithm>, because a channel larger than alpha would otherwise overflow the byte. When alpha is zero, dividing is impossible, so I write all four bytes as zero. That is also the usual canonical form of a fully transparent pixel. Opaque pixels come through unchanged, since c*255/255 is c.

If the write fails, I still throw std::runtime_error with "cannot write" and the host path. I also add image.message, because libpng explains the failure there. The host directory is still created first, just as before. Canvas::Save keeps calling WritePng, so every caller gets the new behaviour without changes.

The rest of the work is reformatting to a narrower column limit. Long calls get wrapped, and one-line function bodies such as SetRgb, Get, FacePath and Canvas::Save get split across lines. I apply the same style to the other sources at the same time: the ball and bomb sprite code, the backdrop and logo code, the XM writer and the renderer's AddObject. None of that changes behaviour, and I'll keep it separate from the PNG logic when reviewing.

A test should draw a fully opaque canvas, save it, and check that the IHDR colour type is 6 with bit depth 8. It should also round-trip a half-transparent colour and check that the stored RGBA is the straight-alpha value to within rounding. A fully transparent pixel should read back as all zeros. One more case should use an opaque pixel with extreme channel values, to confirm that 0 and 255 survive unchanged.